The reading commands (list, expiring, tree) and merge do not handle a data file with lines that hold no record the way dump and convert do. dump and convert name those lines and carry on with the rest. The reading commands should print what the readable records give, name the bad lines, and exit with 4. merge should write nothing unless given --skip-damaged. The usage text should say so.

Today there are two load paths. Session::Load serves dump and convert: it leaves the records loaded when lines are damaged, and WarnDamaged names them with a LineNumbers helper. Catalogue::Load serves the other commands and has its own switch over LoadResult, where Loaded is the success case. I still need to check what that switch does with Damaged; probably the whole file fails. Rather than add a Damaged branch to the second switch, I'll pull the load into one free function, LoadDataFile, and one WarnDamaged taking the stream and list, and have both callers use them. The outputs differ only in how a detail string is shown. Dump and convert show the console's own text, and the reading commands show UTF-8, so a MessageText function pointer carries that choice.

Catalogue keeps the file name in file_ so that Finish(code, outcome) can name the skipped lines after the command has printed. It returns code after a clean load and kExitFileError otherwise. That also turns expiring's 1 into 4, which matches the usage text. Damaged() lets merge refuse to write without --skip-damaged. The password check for protected files stays in Catalogue::Load ahead of the shared load. Tests should pin down the singular and plural wording ("line 3 holds" versus "lines 3, 7 hold"), exit 4 with the records still printed, and merge leaving OUT untouched without the flag and writing it with the flag.